A gallery cell for a photo that has no cached thumbnail and no usable EXIF thumbnail stays empty until the whole photo is decoded and both cached pictures are made. That is slow for large photos. The cell should fill quickly from a cheap reduced decode, and the cache entry should be made afterwards.

Today galleryThumbnail falls back to makePhotoPictures when there is no cache entry and no usable EXIF thumbnail. That call decodes the photo fully, makes both pictures and caches them before the cell gets anything, so for big photos it is the slow path in the gallery. PhotoThumbnails already defers cache entries for EXIF-shown photos through picturesLater, so I want this case to use the same path. I read the file and parse the JPEG header for its size. Then I decode at the denominator denominatorFor picks for production::thumbnailFit, which is one eighth for large photos and less reduction for small ones, and falling back to 1 when the header gives no valid size. I scale the result to the thumbnail fit and set picturesLater. The result stays Broken if the file cannot be read. If the decode is incomplete or null, I also call production::removeCacheEntry, so that a stale entry from an earlier photo of the same name goes away.

The header comments on GalleryThumbnail and PhotoThumbnails need to describe this. Tests should check that "no exif" and "small photo" give ScaledDecode with a blue cell and, later, a blue cached thumbnail. The EXIF case caches blue from the photo itself. Cut-short and plain-text files give None with no cache entry. The exact cell size probably now comes from the fit, so I compare against a 143×107 cell.